The adapter link never records which OBD protocol the ELM327 settled on. After the adapter auto-searches and finds the bus, callers should be able to read the protocol number (e.g. "5") from the link. Today they have to send ATDPN themselves, mixed into their own traffic.

The header is getting a protocol() accessor next to identity() and headersOn(), so the link has to fill it. Today initialise() clears identity_ and headersOn_ before ATZ. finish() hands the answer to the caller and then calls dispatch(). Nothing asks the adapter which protocol it picked. The protocol is only meaningful once a vehicle request has actually been answered, because with auto-search the adapter reports "A" plus the digit only after finding the bus. So in finish() I queue an ATDPN once. I do it only when protocol_ is empty, the answer is Lines, and the finished command is not an AT command. Queuing it through sendInternal before dispatch() means it goes out ahead of the next queued request. I keep the last character of the first line, which drops the "A" prefix.

initialise() must clear protocol_ as well, so a re-initialise asks again. A failed or empty ATDPN answer leaves protocol_ empty, and it is retried after the next answered vehicle request. The existing Vamrick simulator test currently sends ATDPN by hand after 010D and expects "A5". It should instead wait for link->protocol() to become "5".